When the program needs to name a field to the user, for example in a message about a value it refuses, it falls back on the field's internal display label. That name may not match what the screen shows. The name used should be the one the user actually sees: the title of a visible grid column bound to that field, or the label beside its edit box.

Today DBGrid connects to its DataSetModel for focus requests, and it lets a grid editor take the focus for a field. Nothing lets the dataset ask the grid what a field is called. The dataset now has caption(), which asks each enabled source through captionRequested and falls back to displayLabel(). The model forwards that request as its own captionRequested signal. The grid only needs to answer it. In the DBGrid constructor I connect to m_model's captionRequested. I find the column with columnOfField(f->name()) and, if there is one, I fill the caption from headerData in the horizontal DisplayRole, trimmed.

I answer only when the column exists, is not hidden and the grid itself isVisible(), because a title nobody can see does not help the user. A null field gives column -1 and I leave the caption alone. DataLink only calls me while the caption is still empty, so a label that answered first wins. A test should check three things: a visible grid gives its column title, a hidden column or hidden grid falls through to displayLabel(), and surrounding spaces in the title are dropped.